The panel's main window shows no icon of its own. On the taskbar, in the window switcher and in the title bar it gets a generic placeholder, so users can't easily pick out the ZOMA panel among other windows. It should show the panel's icon everywhere the desktop displays one.

Right now the Form1Window constructor sets the caption from kForm1Caption, the palette and so on, but never a window icon. So under X11, and anywhere else that reads the per-window icon, the panel shows the toolkit's default. Alongside this, main now sets a desktop file name so that a Wayland compositor can find the icon and name through the desktop entry. That covers Wayland only. X11 and Windows still need the icon set on the window itself, and the obvious place is the constructor, next to the title.

I'll load it with QIcon from the resource path ":/zoma/zoma-panel.svg". It's probably worth confirming that the SVG is in a .qrc compiled into the target and that the SVG image plugin gets deployed. If either is missing, QIcon comes back null and the window silently falls back to the default, with no error. A test could construct the window and check that windowIcon() is not null, which would catch a missing resource.